The rule for what counts as a nonnegative number (zero and up, with negative zero allowed) is written out twice: once in ValueRules::number_passes and once in the fast scan inside check_values. The two copies can drift apart, so nonnegative values could be judged differently depending on which path checks them. There should be a single definition that both paths share.

Today number_passes, when numeric_ is Number or Real, returns is_number(v) and, if nonnegative_ is set, also requires that v does not start with '-' or that the mantissa is zero. check_values skips number_passes when any_number() holds and nonnegative() is set, and scans with its own lambda that repeats the same is_number plus leading-minus plus mantissa_nonzero test. The logic is the same but lives in two places. I'll put it in a static member of ValueRules that takes only the string. Making it static lets the captureless lambda in check_values call it without capturing rules. number_passes then picks between it and plain is_number. I can also swap the repeated Number/Real comparison there for any_number(), which checks the same two values.

Behaviour should not change. A test should pin down on both paths that "-0" and "-0.0" pass as nonnegative, that "-1" fails, that "0" and positive values pass, and that non-numbers fail.